When a mailbox name is a null string, which is how the inbox shows up by its empty name, the local mail copy stores and looks it up as SQL NULL. Those messages can then not be found again or dropped when stale. The inbox under its empty name should be kept, found and pruned like any other mailbox.

Right now bindKey passes key.mailbox straight to addBindValue, and dropStale does the same with its mailbox argument. A null QString binds as NULL, not as an empty string. So a row written for the inbox by its empty name either has NULL in the mailbox column or never matches. Either way, "mailbox = ?" can't find it, because NULL never compares equal in SQL. I could change the SQL to use IS, or normalise names at each caller. But turning a null string into an empty one at the point of binding is the smallest fix, and it covers every statement. So I'll use one small helper, mailboxColumn, in bindKey and dropStale. I still need to check any other place that binds a mailbox directly.

The test should keep a message under a null mailbox alongside messages in INBOX and Sent, and expect no notice from keeping them. Dropping stale INBOX rows must leave the empty-named one alone, and dropStale with a null name and a newer uidValidity must then remove it.